The start-up tests fail to build and run on Windows. They call `unsetenv` to clear PATH, which Windows lacks. They expect PATH entries to be joined with a colon, but Windows uses a semicolon. The folder-detection test assumes "TR" and "tr" are different folders, which is false on a case-insensitive file system. The same tests should build and pass on Windows as on POSIX, so that the Windows port of the platform layer is checked by the existing start-up suite rather than skipped.

Right now the start-up test file is POSIX-only in four places. The PrepareStartup fixture's TearDown restores PATH with `platform::set_env` when a saved value exists, and otherwise calls `::unsetenv("PATH")` directly. WithoutCatalogueTextsStayEnglish also calls `::unsetenv` before each start. The PATH expectations hard-code a colon: the lib folder plus ":/usr/bin" in InstallsTheCatalogueOfTheConfiguredLanguage, and the lib folder plus ":" when PATH started out unset. The detection test creates a "tr" folder and a "de" file, then expects "TR_TR" to fall back to "en".

The platform layer now has a Win32 implementation, and it defines `PATH_LIST_SEPARATOR` as ';'. The production code that prepends the lib folder probably joins entries with that constant, so on Windows the real PATH reads "<lib>;/usr/bin". The tests should build their expectations from the same separator instead of a literal colon. I'll build a one-character string, SEP, from `platform::PATH_LIST_SEPARATOR` so both expectations read naturally. That keeps the tests honest on each platform, where hard-coding ';' under an ifdef would only repeat the value.

To clear PATH I want one small local helper, unset_path. On Windows it calls `SetEnvironmentVariableW(L"PATH", nullptr)`, which deletes the variable. Elsewhere it calls `unsetenv`, for which I include `<cstdlib>`; on Windows I include `<windows.h>`. The wide API fits because the platform layer crosses the API as UTF-16 throughout. I still need to check that `platform::get_env` on Windows reads the process environment in a way that sees this deletion, rather than a CRT copy that could go stale. The Win32 file uses the W functions, so it probably does. I could instead add an unset function to the platform layer. But only the tests need it today, so a test-local helper keeps the public surface unchanged.

The case-sensitivity test needs a different expectation, not a skip. On NTFS the probe for a "TR" folder finds the "tr" folder, so detection returns "TR", the name it asked for. I'll split the case table with an ifdef. Windows gets {"TR_TR", "TR"} with a comment about letter case. POSIX keeps {"TR_TR", "en"}. The "de_DE" case (a file, not a folder) and "fr_FR" (nothing there) stay shared.

Both start-up tests must still pin down the same things. The lib folder comes first, followed by the platform separator. When PATH was unset beforehand, the result is exactly the lib folder plus a trailing separator. Case folding on Windows means detection returns the probed name as given. The updater test file is being guarded separately for its POSIX-only script test, so this file only needs the changes above.